The scan for plain-text runs in RTF input decides which bytes end a run in two places: a block predicate and a separate 256-entry table for the tail. Both must always agree. I want one definition, and the same run ends whatever the input length.

Right now the loop calls firstInBlock with the stops predicate while at least kTextBlock bytes remain. Shorter tails go through the stopsAt table, which repeats the same set: the braces, backslash, CR, LF and every byte from 0x80 up. When it stops on a non-ASCII byte, it clears ascii, steps past the byte and scans again. If the table and predicate ever drift apart, a run would end differently depending on where it falls relative to a block boundary. Calling nextWhere with stops for both block and tail removes that risk and the table. Advancing with ++end in the for header keeps the step past non-ASCII bytes. I still need to confirm that nextWhere returns size when started at size, since a non-ASCII final byte leads there.

The escaping side drops its kAscii table in the same way and uses one endsRun predicate. There the search stays written out for cost. Tests should pin run ends for inputs just under, at and over kTextBlock, with stops and non-ASCII bytes at the tail and final position.